The scope test for the Start button's caption after a language change sets the language setting and expects the Russian "Стоп" and then the English "Stop", but nothing refreshes the prepared strings. So the caption can come from the old language. The test should change the language the way the program does, and prove the caption follows.

Right now TheStartButtonsCaptionFollowsALanguageChange only assigns sts.Language, first to Russian and later to English, and then calls scopes->retext(). The caption text is probably built from strings that the language object prepares ahead of time. Changing the setting alone leaves those strings stale, so the expectation of "Стоп" and then "Stop" holds only because of whatever state came before. The program's own language change refreshes the ready strings first and retexts afterwards, and the test should copy that order. Otherwise it checks a path the program never takes.

So after each assignment to sts.Language I call lang.RefreshReadyStrings(), and I add a comment saying the order is deliberate. I leave the assertions as they are: the caption reads "Стоп" while recording in Russian, onChanged fires exactly once on retext, and the caption then reads "Stop". That pins down that retext reads the refreshed strings.